The list view hears about row changes only after the entry list has already changed, so Qt's begin and end notifications run against rows that have already moved. Anything that looks at rows during those notifications can see the wrong entries. Selection, the current row and the selection mark must stay with the right entries, and a batch insert should arrive as one change.

Today `EntryList` changes `m_rows` first and then calls `RowsInserted`, `RowsRemoved` or `RowsReset`. `QtTableModel` wraps each call in a begin/end pair and keeps its own `m_rows` count, so the count Qt sees stays in step with the notifications. `data()` still reads cells from the source, though, and the source has already shifted. `QtListView::RowsRemoved` clears the selection before it notifies the model, so it runs after the erase, against rows that have already moved. Batch `InsertTop` also sends one notification per entry. Caching the count only hides part of the mismatch. The real fix is to have the source announce Begin while it still holds the old rows and End once it holds the new ones. Then the model can drop `m_rows` and read `RowCount()` directly.

`ListView` gets Begin/End pairs for insert, remove and reset, with the contract that one change is open at a time and each insert or removal covers at least one row. That lets the `count <= 0` guards go. The empty-vector `InsertTop` returns early. I build the `unique_ptr`s before calling Begin, so a failed allocation cannot leave a change open. `RowsChanged` stays a notice after the fact. `QtListView` and any other `ListView` implementations, probably including test fakes, need to follow the new interface. A test should record the source's row count at each Begin and End. It should also check that a batch insert arrives as one announcement in order, and that deleting the current row clears the selection.